When a download fails, its row shows only a generic one-line summary such as "A network error occurred." The tool's own explanation (for example an HTTP 404) is hidden unless the user opens the log. A failed row should show that reason in smaller secondary text beneath the summary, so the cause is visible at a glance.

Right now the delegate's paint draws the error summary elided to its text rect, then paints the targets. Nothing in the row shows the underlying reason. The job already carries an errorReason. Content now copies it only for failed jobs, and the layout reserves a g.reason rect under the summary, indented past the symbol, only when there is a reason. So the painter just needs to draw it. I key the drawing on g.reason not being null rather than re-checking content, so paint and layout agree on one source of truth. I use the caption font and the secondary pen so the reason reads as subordinate to the summary. I flatten it with singleLine and elide it to the rect's width, because tool messages can be long or multi-line.

Tests should pin down several things. The reason rect sits below the error line, stays within the row height, and is indented. A missing reason yields a null rect and a shorter row. sameShape notices the reason appearing. A cancelled job's content carries no reason. The reason must also be painted as plain text, since the test text contains angle brackets.